Today the page, file-picker, folder-browser, message-box and end-request functions are free functions, and each backend defines them under the same names. The win32 backend has to check batch mode in every function and forward to the batch backend. The test double for pages defines the same names too, so only one backend can be linked into a binary. We want each backend (win32 dialogs, terminal, batch, scripted tests) to be chosen as a whole at run time. That way tests and command-line runs can install their own page behaviour without per-call mode checks or link tricks.

Right now the scripted test file defines page_run, pick_file, browse_folder, take_end_requests, end_request and show_after_pages at global scope. Those are the same names the real backends define. The win32 dialog code does the same, and every one of its functions starts with a batch_mode() check that hands off to the batch backend or to model_pages. The terminal code defines pick_file and browse_folder as well. Which implementation runs is decided by what gets linked, plus those runtime guards. That is why the scripted pages cannot live next to the real ones, and why every win32 entry point carries the same boilerplate.

The direction the other files take is a table of function pointers, WindowSystem. The scripted message box already exposes scripted_window_system(), which fills only message_box and yield_to_window, and its implementations now sit in an anonymous namespace. I will do the same for pages. I will rename the functions to scripted_page_run, scripted_pick_file and scripted_browse_folder, add scripted_end_request and scripted_after_pages, and put them all in an anonymous namespace. Then I will expose scripted_pages_system(), which returns a function-local static WindowSystem. For the page primitives I will point .pages at page_model_functions, since tests already drive pages through the model. .take_end_requests can be page_model_stop_between_pages directly, because the old wrapper only forwarded to it. message_box and yield_to_window I will copy out of scripted_window_system(), so the box script and the pump hook keep working unchanged. Keeping the pages system as its own object, instead of widening scripted_window_system, lets tests that need only boxes keep the smaller table.

The designated initializers have to follow WindowSystem's member order, so I need to check that declaration. The static is built on first call, and copying from scripted_window_system() at that point is fine because it has its own static. script_end_request and script_after_pages stay public, since tests call them to set and read the state.

Callers elsewhere must switch from the free functions to whatever installs or reads the active WindowSystem. Tests then need to install scripted_pages_system(). Tests should confirm that a page run through the installed system records its run and caption. They should also check that queued file and folder answers come back in order, that an unexpected picker still fails, that an end signal set by script_end_request is what end_request reports, and that after-pages text accumulates.